Several test fixtures each define their own helper to read the X clipboard as UTF-8 text, and the copies have drifted apart. One returns "<nothing>" when the clipboard holds nothing. Another ignores the failure and returns whatever the empty string holds, so "nothing there" and "empty text" look the same. We want one shared way for tests to read the clipboard, with a single clear result for an empty clipboard, so the clipboard tests agree and failures are easy to read.

Right now NothingToCopy has its own clipboardText(), ConvertedCopy has clipboard(), and the PointsKept fixture has a third clipboardText(). All of them call w->getDNDData(FROM_CLIPBOARD, FXWindow::utf8Type, s). The first two return "<nothing>" when that call fails. The PointsKept version drops the return value and hands back s.text() regardless. Every caller only wants "what text does the clipboard hold, read through this window", so the logic belongs in the shared qgtest helpers, next to catchUpWithTheDisplay and ForeignClipboard.

I'll add a free function, qgtest::clipboardText(reader, type). The type defaults to FXWindow::utf8Type, so every current call site just passes w. It returns "<nothing>" when getDNDData fails. I'm not putting it in a shared fixture base class because the three fixtures derive from different bases (PickedGraphFixture, FitWindowFixture, and whatever PointsKept uses). A free function taking the window avoids tying them together.

One behaviour changes. The PointsKept call sites now get "<nothing>" on a failed read where they used to get whatever s held, probably an empty string. Their assertions look for "copied elsewhere", a tab, or " ", and none of those is "<nothing>", so they should still fail when they ought to, with a clearer message. After the move, NothingToCopy becomes an empty fixture subclass. The ConvertedCopy and PointsKept call sites switch to the shared name. The existing tests already pin the behaviour that matters: a foreign clipboard owner is left alone, and a real copy produces the expected text, such as "7\n".